When the mouse leaves the smile grid, the hovered smile loses its highlight and stops animating. Over empty grid space it stays hot. The two cases should match: the last smile hovered should stay highlighted and animating after the mouse leaves the grid as well.

Right now TSmileView::viewportEvent handles QEvent::Leave whenever no drag or press is under way (dragIndex_ and pressIndex_ both -1). In that case it stores -1 in hotIndex_, invalidates the old hot cell and clears the hint. Moving over empty grid space leaves the hot index alone. So the highlight is kept in one case and dropped in the other, and the difference comes only from that Leave branch. The simplest fix is to delete the branch. I'll leave a comment saying that leaving keeps the hot smile, and let the event fall through to QAbstractScrollArea::viewportEvent.

Nothing new is needed to reset the hot state, because hovering another smile still replaces it. The mouse test that moves to empty space and then sends Leave should now expect HotIndex() to stay 0 after the Leave, and its comment should change to match. Separately, the view gains CancelDrag for Escape during a drag, and that comes with its own window-level test.